The sound tests record the sink's monitor at a 2 ms latency, which no desktop client uses. Timings measured that way say little about what a person hears. I want the recorder to take sound the way desktop clients do, about 20 ms at a time. Sample times must stay close to when each sample actually sounded, so that delays from a click to its sound remain meaningful rather than inflated by up to a whole read. The test sound-server helper also should not be named after PulseAudio, since it stands for the test sound session as a whole.

Today `MonitorRecorder` spawns parec with a fixed `--latency-msec=2` and reads into a 96-sample buffer, which is 2 ms of mono audio at 48 kHz. Each read appends a `Mark` holding when it returned and where its samples end. `time_of` gives every sample its read's return time, and `index_at` returns the end of the last read that returned at or before `t`. With 2 ms reads, that conservative stamp is off by at most about 2 ms, which was acceptable. The trouble is that a 2 ms monitor client is not how desktop clients run, so the server may behave differently while the test watches it.

I want the recorder period to come from one constant in the header, `kRecorderPeriod` at 20 ms, with the latency argument built from it. Once reads carry about 20 ms each, stamping every sample with the read's return time would overstate a measured delay by up to a whole period. My fix relies on the sink rendering in real time. A sample in a read finished playing when the read returned, less the time the samples after it took to play, which is `(end - 1 - index) / kRate`. I clamp that to no earlier than the previous read's return, because a sample cannot have sounded before the read before it arrived. The result is within about one render period of when the sample sounded. Keeping the read-return stamp is simpler and never reports a delay that is too short, but its error is now 20 ms, which is too coarse for what the tests want to measure.

`index_at` has to be the exact inverse, or `between` will cut ranges inconsistently. I find the first read that returned after `t` and work out how many of its trailing samples play after `t`. That count is `ceil((at - t) * kRate)`. I return `it->end - later`, or the read's start if that count covers the whole read. When `t` is past the last mark, the answer becomes `samples_.size()`, where previously it was the last mark's end. These normally coincide, but the new form is explicit. I checked the clamp: any sample that `time_of` pulls up to the previous read's time already has an unclamped time before `t`, so both functions agree on which side of `t` it falls.

The read buffer has to grow as well. A 96-sample buffer would split one 20 ms delivery into many reads returning almost together. The interpolation would then be computed per fragment, and the clamp to the previous read would be meaningless. A 4096-sample buffer lets one read take a delivery whole, or several if the loop falls behind. The odd-byte handling stays as it is.

Alongside this, `PulseSession` becomes `SoundSession`. The build macro becomes `QUARVEL_SOUND_SESSION`, and error messages name sound-session.sh. The build definition of the macro, the script's own name, and every caller of the old class all still need updating and a look. The script still prints `QUARVEL_PULSE_DIR`, and I leave that parsing alone. The desktop helpers are also moving to XTEST input synced on our own connection, so the request side of a measured delay is as precise as the recorded side.

A test should check that `time_of` never decreases with the index. It should check that `index_at(time_of(i))` is greater than `i` for recorded samples, and that `index_at` past the last mark gives the sample count. An end-to-end check with a click that produces a known tone should report a delay that no longer carries a systematic read-sized surplus.